The application's save and document commands sit in a commands object that is separate from the document itself. Page writing, reading and index handling are spread across several collaborators that are wired together by hooks. The goal is one document session that owns saving, opening and clearing. Tests should drive saves through that session rather than through the old commands object.

Today the Application builds separate m_document, m_commands, m_pageWriter and m_pageReader objects and connects them through context hooks such as MakeSnap, SavePrompt, PopPOGrid and PopStockList. Tests call x.t.app->commands().SaveChanges(). I am folding these pieces into one session object that the Application builds from the context, the mapper, the totals and the index. The browser then opens documents through a callback into that session, and the history applies the change rule through that session too.

Because commands() goes away, this test has to call session().SaveChanges() at both of its save points: the first save after adding the order row, and each save inside the terms loop. Nothing else in the test should change. It should still show that terms differing only by case or surrounding spaces produce "Net 30" and "net 30" as the only stored entries, and that the TermsEd list offers exactly those two. The other tests move to the session in the same way. Some, such as the one that reads pagePath, now dereference what the session returns.